The helper class that handles enable and disable calls does too much on its own. It keeps per-caller counts of held enables still in flight, tracks which of those callers have left, and decides when to remove throttling that a departed or late caller left behind. This bookkeeping is tangled into the call handling, which makes it hard to follow and hard to test. It should live in dedicated collaborators, and the helper's behaviour should stay exactly as it is.

Right now the helper keeps two maps as members: m_holdsInFlight, a QHash counting held enables per caller, and m_departed, a QSet of callers who left while a hold was still pending. enable() increments the count as soon as the call arrives, so a caller who disconnects during authorization is still counted. settleHold() decrements the count, drops both entries once it reaches zero, and reports whether the caller had left. removeOwnedThrottling() removes the current owner's throttling unless another change came in between. There is also a namespace-level heldRemovalLine that builds the log message. These pieces form one concern: owning hold lifetimes and cleaning up leftovers. I will move them into a HoldRegistry and a LeftoverThrottling member. Each gets the logger, the ownership, the jobs pointer and the state, so it can act on its own.

The call sites become arrived, settle, removeOwnersThrottling and holderLeft. This drops the need for the QHash and QSet includes. Construction order matters. m_jobs is built first and ended first in the destructor, and both new members take m_jobs.get(), which may be null when the engine is missing, so they must handle that. They also need to be declared after m_jobs. Tests should pin several cases. A caller who leaves mid-authorization still gets its throttling removed. A throttling switched on after the call's deadline is removed with the same log line as before. A refused hold settles its count. Removal is skipped when a newer change intervened.